At present the conference session keeps no journal of how a meeting went. Once it is closed, there is no record of when it started, which agenda matters were brought up and in what order, or when it stopped, along with the stays and fees of the delegates who attended. We want start, each matter shown, stop and close written to the meeting journal as they happen. This lets the meeting be archived and reviewed later alongside its roll calls and votes.

ConferenceSession::Start moves to the first agenda row, shows the current matter and updates the host display. Stop sets the vote-result and delegate filters, moves to the first delegate and enables printing and exporting. NextMatter and AfterAgendaEdit call ShowCurrentMatter. Close releases any held delegate and calls Reset. None of these leaves a trace of the meeting. Roll calls and votes are getting a MeetingRecorder, so the conference session should report to the same recorder. That recorder is a non-owning pointer set through SetRecorder and defaults to none. Every call therefore needs a null check, and the session behaves exactly as before when no recorder is set.

I'll put each call right after the state it depends on is settled. In Start and the matter steps that means after ShowCurrentMatter, so controls_.matterOrder and controls_.matter hold the matter just shown. In Stop it goes after the delegates are filtered and rewound, so the recorder reads stays and fees the same way the reports show them, and it gets durationMinutes_ as well. In Close it goes before Reset, which wipes the session state.

AfterAgendaEdit needs care. It returns early while running unless the result is kResultYes, and it still shows the matter when the session is not running. I'll record only while State() is Running, so edits made before start or after stop don't journal matter steps. NextMatter must not record when it returns early at the end of the agenda. Tests should check the order of events: started with the first matter, one step per NextMatter, none at the end of the agenda, none for an agenda edit when not running, then stopped, then closed. They should also check that nothing breaks when no recorder is set.